Every request's action name is upper-cased before it is looked up, and today that first forces the name into a new std::string. Callers that already hold the text as a view of the request, such as the action dispatch, pay for that copy on every request. UCase should take a view, with the same result and without the extra copy.

UCase takes a const std::string&. Its ASCII fast path copies the input and lowers each letter to upper case. The non-ASCII path calls FromUtf8, which returns a fresh string. So a caller holding a string_view has to build a std::string just to pass it in. The action dispatch is about to read "Action" through a view that points into the JSON object, so UCase has to take std::string_view. Then the conversion can go straight into one buffer: reserve utf8.size() and call AppendFromUtf8 on it. That relies on a one-byte-per-character target never being longer than the UTF-8 source. AppendFromUtf8 probably already takes a view, but I should check that. AsciiRun must also accept a view.

I change the declaration in the header along with the definition. Existing callers that pass std::string still compile. The result must not change: ASCII letters go down by 0x20, accented letters map through the code page, and a character the code page cannot hold becomes "?". Tests should cover plain ASCII, a mixed accented string, an unmappable character, and a string_view into a larger buffer, so that only the viewed range is converted.